When a PDF page has two ruled tables stacked one above the other with a title between them, the extractor misreads them. A small bordered table under its own heading, such as a header row plus one row with an empty cell, is either dropped or merged into the grid above it. In the merged case each table picks up the other's column edges. And when some table on the page is already found, the page's ruled grid is not looked at at all. Each stacked grid should become its own Markdown table, sitting under its title, so that readers get the real table structure.

Today `search_page` first runs the region searches. It then tries the line detector only when the page is not already in `search.output.table_pages`. In that pass it collects every thin rule segment from `thin_rule_segments` and, if there are at least 10, hands all of them to `d.lines` together with every text item on the page. That has two effects. On a page where a borderless or bordered table was already found, a second small ruled grid lower down is never read. On a page with only ruled tables, two grids one above the other are passed as one set of rules, so the detector builds a single grid whose column edges are the union of both. The small table under its title ends up with the wrong columns or disappears.

What I need is to split the rules into the grids they actually form before calling the detector. I'll union-find segments whose bounding boxes touch within 2 pt, take the box of each component, and then merge components whose vertical extents overlap. Grids side by side stay one set, as the page's rules were before. Only groups that stand strictly one above another end up apart, sorted top-down. If that leaves fewer than two bands, I return the segments unchanged, so a single-grid page behaves exactly as before. The pairwise loop is quadratic, so above 2000 segments I skip grouping and return everything as one group.

When there are two or more groups, each group then reads only the text whose y lies between its own bottom and top rules, with a 2 pt margin. When tables were already found on the page, it also keeps only text within the group's x-range. I'll also skip a group if any of its text was already consumed by an earlier table, because that grid is presumably the table already recorded. With tables already present and only one group, I don't run the line pass at all. That keeps the old behaviour of not re-reading a lone grid on a page that already has tables.

There is one regression risk I can see. On a page with no other table, a group on its own may yield nothing. For example, the detector may reject rows of one even height when it sees too few of them, although the whole page's rules used to form a valid grid. In that case I fall back to reading all segments with all text at once, as the old code did, and drop the per-group results. Consumed items have to map back through the right index table. Each found table therefore keeps its own member-to-document vector, and `item_indices` are resolved against that vector instead of the page-wide `docs`.

I'll add `<cmath>` for `fmin`/`fmax` and `<limits>` for the infinities. No other caller of `d.lines` needs changing; its signature stays the same.

Tests should pin down a page with a bordered table of one-line rows followed by a titled bordered table whose single row has an empty second cell. The first table must end before the "Reserved names" heading, and the second must come out as its own header-plus-row table with the empty cell kept. It's also worth checking that two borderless tables under separate titles still come out as two tables, so the new pass doesn't merge or steal their text.